When I run `bulksms send --reports`, the command exits as soon as the last message is handed to the modems. Delivery reports that arrive afterwards are never seen from the command line. Scripts that need to know whether messages actually reached the phones have no way to get that answer from the same invocation. I want to be able to tell `send` to keep listening for a duration I give, such as 30s, 2m or 1h. While it listens it should print each report for this run, and at the end it should summarise how many rows were delivered, failed or are still pending.

Right now ReadSwitches reads flags like dry-run and quiet, the value option rows-out, plus a set of other value options, and none of them controls anything after the run ends. RunAndReport writes the sent items and returns. Reports that the devices deliver later only reach the store if something else is listening at that time. The CLI has no way to express "wait for the outcome". So I'm adding a value option, `wait-reports`, to kValueOptions and parsing it in ReadSwitches into a new `waitReportsMs` field on CSend_Cli. The parsing reuses ParseDurationMs, the same parser the pause-for option already probably uses, so the accepted duration forms stay consistent.

For validation, a non-positive result is rejected with a message that names example durations. Waiting only makes sense if reports were requested, so without `send.requestReports` I return "--wait-reports goes with --reports". There is one exception. With `--resume`, the report request probably comes from the resumed run's definition rather than from a flag on this command line, so I don't reject that case at parse time. The run side checks `cli.options.requestReports` again before it waits, so a resumed run that never asked for reports simply skips the wait. The usage string also gets `[--reports [--wait-reports DURATION]]` so the nesting is visible to users.

On the run side, WaitForReports is driven by the store rather than by counting callbacks, so reports that arrive during the run itself still count. If no row is pending it returns immediately. Otherwise it listens on the run's devices until nothing is pending or the time runs out. It prints one tab-separated "report" line per report that belongs to this run, filtering out reports for other runs, and ends with a Delivered/Failed/Pending summary. Because the run takes ownership of the setup, RunAndReport keeps its own shared pointer to the store.

Tests should pin down the following. A zero or malformed duration is rejected. Using the option without `--reports` errors, and using it with `--resume` does not. A duration like 2m becomes 120000 ms. The help text shows the option nested under `--reports`.